When the items on a page select or enable one another in a chain, the link rules run again for every path through the chain. If each item selects or enables the next two, the work doubles at each item, and a page of a few dozen items can take hours to build or to respond to a single selection. Each item's rules should run once per change. Building the page should then cost at most a few runs per item, and a user's selection should cost no more than one run per item. The final states of the items must still come out right.

The fake board in these tests, TableBoard, answers link(n) by returning the item's stored link text. Nothing limits how often it is asked. An existing test already covers an item that selects itself: that loop ends, and the guard against it belongs to one change, so the next change handles the item again. That guard does not cover fan-out. If item k's rules touch k+1 and k+2, and those touch the items after them, the same items are reached along many paths within one change. Every path runs their rules again, so the run count grows roughly like a doubling per item.

The engine needs to be fixed so that one change runs each item's rules at most once. Before that, the test has to be able to show the failure without hanging. A chain of 30 items in today's engine would not finish in any sensible time. So I make the fake board count link reads and throw once the count passes 200000. Every rule run reads an item's link at least once, so this count limits the number of runs. A runaway case then fails inside ASSERT_NO_THROW with a clear message. I put the counter in link(), and because that function is const, the counter must be mutable. It also sits below whatever the engine does, so the limit holds whichever way the engine recurses.

The new test builds 30 items from a template. In each item's link, %1 becomes k+1 and %2 becomes k+2. There are three rows: each item selects the next, each selects the next two, and each enables the next two. In the last row only the first item starts on the triggering selection. The test first builds the page by calling change on every enabled item in page order. It expects no more than kItems*(kItems+1)/2 runs in total, which allows each build step to walk the rest of the chain once. Then it picks entry 0 on item 0 and expects at most kItems further runs. Finally it checks every later item against the state the row expects. Each row runs inside its own lambda, so an ASSERT failure ends only that row and the other rows still report.

There are edge cases. The last items' links name items 30 and 31, which do not exist on the board. The engine probably has to tolerate such targets, and I need to check how it handles them today. The counter is never reset, but each row builds a fresh board, so the limit applies per row.

On the engine side, I probably need a per-change record of the items already handled, widening the existing self-selection guard. I also need a way to read how many rule runs the engine has done, since the test compares that count through ruleRuns(). Whether such a count already exists still needs a look.